The time-expression parser accepts clock times with a frame count at or above the frame rate, or a sub-frame count at or above the sub-frame rate, such as frame 30 at 30 fps. TTML counts both from zero to one below the rate, so these inputs are invalid. They should be rejected rather than silently turned into a later time.

In ParseTimeExpression, when a clock time has a third colon and no fraction, I read the frames with ReadDecimal. If a dot follows, I read sub-frames and add sub_frames / timing.sub_frame_rate to the frames. The total then gains frames / timing.EffectiveFrameRate(). The only failure today is a read that fails. Any frame value goes through, so an out-of-range frame spills into the next second without a word. The fix is to return std::nullopt when frames >= timing.frame_rate, and likewise when sub_frames >= timing.sub_frame_rate. Both counts start at zero.

I check the raw frame count against frame_rate, not against EffectiveFrameRate(). The count is a nominal frame number, and the effective rate probably includes a multiplier. The sub-frame check happens before the sub-frames are folded into frames, so that part is not affected by the frame check. Tests should pin down three cases: frame rate minus one is accepted, the frame rate itself is rejected, and sub_frame_rate as a sub-frame count is rejected. A removed SRT test elsewhere probably needs a look, but it is unrelated.